leb128_spread's first step masks the input to 56 bits and then does a separate multiply-and-add to move the upper 28 bits up. That is more work than needed in a hot bit-twiddling helper. It should do less while giving exactly the same results for every input.

Right now leb128_spread first clears everything above bit 56. It then adds (x & 0x00FFFFFFF0000000) * 15, which uses the identity x + t*(2^k − 1) to shift the upper 28-bit half up by 4. For this first step the identity is more roundabout than it needs to be. The low half (x & 0x0FFFFFFF) and the upper half shifted left by 4 cannot overlap, because the shifted half starts at bit 32. So I can build the result directly as the low mask plus the upper mask shifted left 4. The two masks together also drop bits 56 and up, so the separate clear goes away and a multiply becomes a shift.

The later two steps still rely on the (2^k − 1) identity, so I'm rewording the comment to say the first step is the exception and that it does the truncation. The function stays constexpr, and its output should be bit-for-bit the same. A test should pin that down by round-tripping through leb128_gather. It should also use inputs with bits set above 56, to confirm those bits are still discarded, and boundary values such as all-ones in the low 56 bits.